The Windows updater has three problems with file names, read-only files and texts. When it lists the staging folder, it passes on ANSI names even when a character is missing from the code page, and such a name can reach a different file or none. When it removes a read-only file that has other hard-linked names, the file stays writable under those names. Its Chinese (code page 936) messages are garbled on systems using any other code page. Listing should skip names that are not exact. Removal should leave the other names read-only. Messages, and texts such as the installer's name, should read correctly everywhere.

Right now `Win32Listing` goes through FindFirstFileA/FindNextFileA alone and passes each `cFileName` on as it is. If a name has a character the active code page lacks, that name is already a replacement, such as a default character or a look-alike. Any path built from it can name another file. `IsExactAnsiForm` already checks the updater's own path this way. I want the listing to use the same rule for every name. I'll run FindFirstFileW/FindNextFileW in step with the ANSI search and pass on an entry only when its ANSI name is exactly its UTF-16 one. I'm not switching the file operations to W, because every path the update builds stays a byte string in the system code page. If the two searches fall out of step, an entry may be passed over, or given the name of another entry that does exist. That is acceptable as long as no name reaches a file it was not listed for. Once the wide search ends, every later entry is skipped.

For `RemoveFile`, the read-only attribute belongs to the file, not to the name. `LiftReadOnly` clears it on the shared file, and today it is restored only if the delete fails. When the delete succeeds on a hard link, the other names lose read-only. The attribute needs putting back after this name is gone, through a handle that still reaches the file. SetFileInformationByHandle does that, and it probably has to be looked up at run time. Before Vista it does not exist, so there I won't remove such a file at all rather than strip its attribute.

`ShowMessage` gets `text` in code page 936. Where the active code page is 936, MessageBoxA stays. Elsewhere I'll convert to UTF-16 with `ToWideForm` and use MessageBoxW, falling back to MessageBoxA only when no conversion is available. A new `FromCodePage936` override returns 936 text in the active code page. It returns nothing when the result is not exact, since a wrong spelling of the installer's name would open the wrong file.

Tests should cover these cases. A hard link to a read-only file is removed, and the file stays read-only under its other name. `FromCodePage936` spells the installer's name with other bytes in 932 and UTF-8, and gives empty results for 1252, 949 and 950.